When Pelloru runs without its window (scanning accounts, configuring, signing in with OAuth, trusting a certificate fingerprint), every message it prints and every prompt it asks is fixed German text. A user who runs Pelloru in another language still gets German errors, hints and prompts on the terminal, even where other parts of the program can be translated. These terminal messages should be translatable too, with the same wording as today when no translation applies. Translations must be free to place names, addresses and codes wherever their own grammar needs them.

Right now the headless paths write German straight to standard error. They build each message by streaming pieces together: a fixed text, a user-supplied value passed through TerminalSafe, then more fixed text. Scan reports an unknown account this way and labels each console line with "Konto" when several accounts run. TrustFingerprint, SignIn and Configure do the same for their failures, and Configure passes literal German prompts such as "Benutzername: " and "Kennwort: " to ReadLine. None of this goes through a translation layer, so the terminal output can only ever be German.

The fix is to route each of these texts through the project's translation helpers from Translate.h, which the account and OAuth code are also moving to: Tr with a context, and Fill for placeholders. I give them all the context "runs" so that translators see the headless messages together. The German text stays the key, so with no catalogue loaded the output should read exactly as it does today.

Tr alone would not be enough, because the current messages are fragments glued around values. Translating "Kein Konto \"" and "\"; es gibt:" separately would fix the word order to German's and give translators meaningless pieces. So each message becomes one whole sentence with %1 and %2 markers, and Fill puts the values in. I keep TerminalSafe on the arguments rather than on the finished string. The values are what can carry control characters, and escaping the whole sentence would only touch text that comes from the catalogue. The trailing newline and std::flush stay outside the translated text so that no translator can drop them.

A few spots need care. In Configure, the optional " (missing)" part is built as an argument and is empty when nothing is missing. It lands in %2 with no space of its own, so the template must put %2 directly after "Server". In the KEY=VALUE error, the fallback "KEY=VALUE erwartet" is itself translatable, so it gets its own Tr inside the argument list. The ConsoleWindow label in Scan still starts with the executable name and ": ", and only the "Konto \"%1\"" part is translated; there the account name goes in without TerminalSafe, as it does now. I leave "OAuth-Client-ID: " as it is, since it is a technical label, but I do translate the secret prompt, because its "(leer: keins)" is real German. The two "Die Einstellungen wurden nicht gespeichert: %1" messages now share one key, which is what I want.

Other files move the same way: the settings dialog switches to a Ui helper for its Qt labels, and the keychain and OAuth problem strings use Tr with "accounts". Those problem strings end up inside messages here, such as "Nicht angemeldet: %1", so translated parts will nest inside translated sentences. That is fine as long as each piece is a whole phrase. I still need to check whether Fill substitutes in a single pass. If it does not, a value containing "%2" (an account name, for example) could be expanded a second time, and that should be settled before relying on it.

A test should pin down several things. With no translation active, each headless message comes out byte for byte as before: unknown account in Scan, a bad fingerprint, an unknown account in SignIn and TrustFingerprint, the Configure line error, and the failures to store settings. Given a template that reorders %1 and %2, Fill should place the values correctly. Control characters in an account name should still be neutralised in the output. A value that contains a literal "%1" should appear unchanged.